Requests cannot authenticate. A 401 or 407 response ends the request at once with an authentication error. Credentials in the URL, on the request, or in the session or system stores are never tried, and the delegate is never asked for any. HTTPS through an HTTP proxy cannot reach the server either, so a proxy asking for credentials on that path cannot be answered. The request should answer server and proxy challenges, ask the delegate when it has nothing to offer, and let the delegate retry or give up. Credentials meant for one origin must never be sent to another.

Today a 401 sets authenticationNeeded_ to 1 and a 407 sets it to 2, but nothing acts on that. applyAuthorizationHeader is empty. attemptToApplyCredentialsAndResume clears the flag and calls failWithError(AuthenticationError()), and its own comment says there is no credential store, so the challenge becomes the final answer. The header already tracks requestCredentials_ and the setting for system-store use, but nothing reads or writes credentials. So the gap is a whole missing feature, not a single bug, and both hooks have to go and be replaced.

Servers and proxies follow the same steps: parse the challenge, find credentials, apply them, restart. I want one path that takes a bool proxy and a private AuthSide that describes each side, instead of two near-copies. The public API still keeps separate server and proxy names, because delegates think in those terms. I keep one authentication object from the last 401 and one from the last 407 (requestAuthentication_, proxyAuthentication_). Credentials are looked up in this order: the URL, the main request, the request itself, and then the system store. For servers the system store is used only when keychain persistence is on; for proxies it is always used. The session stores hold shared_ptr entries and remove them by identity, not by equality, so dropping one failed dictionary does not drop an equal one that another request still relies on. When nothing complete is found, the delegate is asked. It may answer from any thread, and the retry or cancel is then moved back onto the request's own thread. Cancelling fails the request with "Authentication needed". There is no credentials dialog on this platform, so both dialog hooks return false.

Several edge cases need care. The number of restarts must have a limit, so a server that keeps rejecting credentials cannot loop forever; authenticationRestarts_ counts them. When several requests hit the same realm, only one of them should ask the delegate while the others wait. Those waiters must be released in markAsFinished, and that method must also drop both authentication objects. setURL must reset the authentication objects and the flag that says the delegate supplied credentials for this URL. It must also clear requestCredentials_ when the new URL has a different scheme, host or port from the old one. I put the origin comparison in a free function, sameOriginForCredentials, that treats a missing port as the scheme's default port, so that redirects can use it too. Basic credentials should only be stored once a response comes back that is neither 401 nor 407, which means the server accepted them. Until then they are not known to be good.

Proxy authentication for https needs changes in the transport code. Today an https request through an HTTP proxy has no CONNECT step. Endpoint needs a usesTunnel check. Exchange needs a Tunneling state that sends CONNECT with the Proxy-Authorization header and the Host, and then starts TLS inside the tunnel on a 2xx answer. When the proxy refuses, its answer becomes the response of the exchange, so the 407 goes through the same challenge path as everything else. The Connection keeps a tunnelOpen flag. A reused connection whose tunnel was refused sends CONNECT again with the new credentials instead of sending the request. If the proxy sends extra bytes after it opens the tunnel, that is a protocol error.

The destructor also has to drop the two authentication objects, and the new source file has to include the HttpAuthentication header. It probably also needs a look at how the session and system stores are shared with request_class_state.

Tests should cover these cases. A 401 answered from URL credentials, followed by a success that stores the credentials in the session store. A 407 on a CONNECT tunnel, followed by a retry that carries Proxy-Authorization. A delegate that cancels and gets "Authentication needed". A server that keeps rejecting credentials, which must stop at the restart limit. A redirect to another origin, which must not carry the request credentials. Two concurrent requests to the same realm, which must produce only one question to the delegate.